Callers that have just stored an event in a session cannot get that stored event back by its id. Today they can only fetch the most recent events and search the result themselves. They need a direct lookup by id. A lookup for an id that was never stored must stay cheap even when the session is long.

Today the store exposes SharedEvents, which returns the last n events of a session as a copied vector. A caller that wants one event by id has to pull a batch and scan it, paying for the copy each time. I am adding SharedEventByID, which takes the context, the SessionRef and the event id. It takes mu_, resolves the session through LoadForRef, and returns the matching SharedEvent or nullptr. An empty id, or a session that cannot be loaded, returns nullptr right away.

The event the caller asks about has normally just been written, so I scan backwards from the newest event. I cap the scan at the newest 64 events instead of walking the whole session. That way a miss never costs a full walk of a long session. The tradeoff is that an older event past that window returns nullptr, and callers need to know this. Tests should cover: an id found at the newest position, an id found just inside the window, an id just outside it returning nullptr, an empty id, and a ref that does not resolve.